Column text files are too quiet about their contents, and they work only with named files. When I pack a column back from a text file that has more lines than the table has rows, the extra lines are dropped without a word. When I unpack values whose text contains something that unescaping decodes, such as a literal backslash-t, the file will not read back to the same value, and nothing warns me. I want the path "-" to read standard input, a one-line note about unused lines and about values that won't round-trip, and progress reporting on large tables.

Today the text-file reader takes a path, resolves it with ActualPath and loads the whole file with platform::ReadWholeFile. It refuses a file that contains a NUL byte and then gives out lines one by one, counting them in taken_. It has no name for messages and gives no way to see how far it has read. The writers append each value with AppendEscaped under settings.FormatEnter and never check whether the escaped text unescapes back to the original. The cause is that escaping is lossy when the value already contains text that looks like an escape. A literal "\t" written as two characters comes back as a tab.

For input, I want the reader to check IsStandardStream and read from platform::ReadStandardInput for "-". It should keep a display name ("standard input" or the resolved path) and expose the bytes taken and the total size, so a progress meter can advance. For surplus lines, the reader can drain whatever remains after the used rows and print a note with the total line count, the row count and how many lines go unused. It must say nothing when the leftover lines are all empty, because an editor's final line break is not a real extra line.

For values that won't round-trip, I want a small counter. It calls HasEscapeTokens as a cheap filter on every value. Only when that fires does it confirm by escaping and unescaping and comparing the result with the value. With -qopt, records keep the join token as text. A value that fails only because of that token reads back as the line break it stood for, so such values go in a separate tally. That tally counts only if the table's own text also contains the token, which is costly to find out. So the report takes a callback and calls it only when the joined tally is nonzero. Columns may be written in several passes over the rows, so the "first" value must be the lowest row and then the lowest column, not the first one seen. Merging two tallies has to keep the combined count.

The column unpack, full unpack and pack code then pass rows and columns into the counter, advance progress per record, and report once at the end. Tests should cover these cases:
- A trailing empty line gives no note, while trailing text lines give the right counts.
- A value holding a literal escape sequence is counted and its position is reported by row and then column, even when columns are spread over passes.
- A join-token value is counted only when the table text contains the token.
- "-" reads from stdin, and a NUL byte on stdin is still refused.